The navigation list gives no sign of which database files are open read-only. That can be because the user asked for it, or because the file or its folder cannot be written. In every case the entry looks the same as a normal writable one, and its tooltip shows only the path. Users only learn about it when a write fails. Each such entry should show a small padlock over its icon. Its tooltip should give the reason on a second line: the file is not writable, the folder is not writable, or the file is simply open read-only. That way the limit is visible before anyone tries to edit.

Today each entry in `NaviListModel` gets its icon from `iconOf`. When the state is `DatabaseFile::State::Database`, it returns the item's own icon unchanged. For a missing, unreadable or non-database file, it paints a badge once per icon and state and caches it in `m_badgedIcons`. `toolTipOf` returns the path, plus `problemText` for the state when there is one. Neither method knows anything about read-only access. Elsewhere, the item struct is gaining `readOnly`, the user's stored wish, and `openedReadOnly`, a `ReadOnlyOpen::Reason` recorded once the file has actually been opened.

The model needs one question: is this row read-only for either reason? I'll add `isReadOnly(row)`, which returns true if `readOnly` is set or `openedReadOnly` is anything other than `None`. It checks bounds and returns false for a bad row. I'll also add two setters, `setReadOnly` and `setOpenedReadOnly`. Each ignores out-of-range rows, updates the field, and emits `dataChanged` for that cell with only `DecorationRole` and `ToolTipRole`. Those are the only two things that change, so views don't need to redo anything else. Storing the wish separately from the reason matters. The wish shows the lock even before the file opens. The reason tells the tooltip which text to use.

For the icon, I'll reuse the existing badge cache rather than paint on every repaint. The cache key is the icon's `cacheKey` with a "/lock" suffix, so it cannot collide with the state badges. The lock applies only when the state is `Database`. A missing or broken file already shows its problem badge, and a lock on top would add noise. `withLock` draws the original icon at `kIconSize`, then a padlock in the lower right: a shackle arc and a rounded body in a dark blue. The shackle is stroked white first, wider, so it still reads against any icon, and the body gets a thin white outline for the same reason.

For the tooltip, an existing problem text wins. Only when there is none and the row is read-only do I add a line from `Localizer`, using `readOnlyKey` on `openedReadOnly`. `FileNotWritable` and `FolderNotWritable` get their own keys. `Asked` and `None` fall through to the generic "EntryReadOnly". `None` still needs handling because the row can be read-only only by the user's wish, before the file has been opened. The switch lists every enumerator, so the compiler will flag a new reason added later. I still need to add the three localized strings.

Other places have to follow. The delegate should call `setOpenedReadOnly` once an open reports the mode, and `setReadOnly` when the user reopens for writing or opens read-only. Persistence of `readOnly` is already going into settings. The header comment should mention the lock and the extra tooltip line. `problemText` stays as it is.

Tests should check the following. A readable database row with either flag set gets a decoration that differs from the plain icon, and asking twice returns the cached icon. A row in a problem state never gets the lock, and its tooltip keeps the problem text. Each reason maps to its own tooltip line, including the `readOnly`-only case with reason `None`. The setters emit `dataChanged` with exactly the two roles and do nothing for rows out of range. `isReadOnly` returns false for invalid rows.